On the Favorite filters screen, a saved keyword can only be removed by selecting it and pressing Delete, or through the row's context menu. On a touch screen there is no natural way to do it. Users should be able to swipe a row to the left to delete it, and the on-screen hint should say so.

Right now EditFavoriteListViewController wires deletion in by hand. It installs itself as an event filter on table_, and that filter catches Key_Delete and Key_Backspace whenever currentIndex() is valid. It also sets Qt::CustomContextMenu and builds a QMenu in showContextMenu, using a QPersistentModelIndex so a stale row is skipped. Adding swipe handling on top of that would pile more gesture code into this screen. Other list screens probably want the same behaviour, so I'd rather move the whole thing, covering swipe, keys and context menu, into a shared helper in ui/row_deletion.h. That helper gets attached to the view with a callback to deleteRow.

In this header that means dropping the eventFilter override and showContextMenu. The QKeyEvent and QMenu includes in the source file go too. The hint text and the header comment need to mention the swipe. Tests should check three things: a left swipe removes that row from the store immediately, Delete and Backspace still work on the selected row, and the context menu's Delete still works.